On Windows, a batch of file writes can be half applied. A read-only target or a folder in a target's place is refused when the write is made, but the other writes of the batch still commit. A file that another program holds open without sharing only fails during the commit's renames, after some files are already in place. A target that changed on disk after the caller read it is overwritten without notice. The wanted outcome is all or nothing: either every target is replaced, or none is and the commit fails naming the one at fault. Changes made since the caller's read must be detectable.

Today `ReplaceAtomically` refuses a folder target at once through `IsFolder`, whether or not a batch is open. Inside a batch it also returns `ERROR_ACCESS_DENIED` for a read-only target before staging anything. `Copy` does the same two checks. The caller gets a failure for that one write, but the rest of the batch is still staged, and `CommitBatch` renames it into place. A refusal that only shows up at the move, such as a target held open by another program without sharing, fails partway through the renames. Neither case gives the all-or-nothing result a batch is meant to have. Separately, `Read` and `Replace` carry no notion of the file's identity, so nothing can tell whether the target changed between the read and the commit.

The shared `BatchingDisk` is gaining a check primitive that runs over every target before the first rename. I mean to implement it here as `CanReplace`. For an existing target it rejects a folder or a read-only attribute, then opens the file for `GENERIC_WRITE` with full sharing and `OPEN_EXISTING`. That open writes and truncates nothing, and it fails when another holder denies write sharing. While the handle is open I also take the target's stamp into `now`. A missing target (`ERROR_FILE_NOT_FOUND`) is fine, since its temporary was already created in that folder, which shows the folder takes new names. Any other attribute error fails. `ReadTarget` gives the commit the target's present bytes, probably so it can compare them with what was staged.

Given that check, the early refusals inside a batch should go. In a batch, a folder or read-only target is now staged anyway, even when it already holds the requested bytes. Skipping it as unchanged would let the commit succeed over a target it could never write. Outside a batch the folder check stays as it is. Some failures also happen before anything is staged: creating the temporary beside the target, `CopyFileEx`, or `MakeFolder`. For those I call `RefuseCommitIfUnwritable`, so an access-denied kind of failure poisons the whole commit rather than leaving a hole in it. In `Copy` I only do this when the source still exists. A missing source is the caller's problem, not proof that the destination is unwritable.

For the stamp, I'm moving the body of `Stamp` into a helper `StampOf(HANDLE, FileStamp&)`, and the read loop into `ReadOpened`. `Read` can then return the stamp taken from the very handle it reads, before the bytes. That rules out a window between stamping and reading a different file. `Replace` takes an optional `currentStamp`, which `StageTemporary` records as `stamped` and `read` on the staged file. The commit can then compare it with `now` and hand changed targets to the keeper registered through `KeepChangedTargets`. The POSIX and memory backends get the same shape, so the interface stays uniform.

There are edge cases to keep straight. `StampOf` returns false for a directory, so `Stamp` still refuses folders. The stamp is taken before the read, so a file that grows during the read shows a mismatch later instead of hiding it. `CanReplace` clears `now` first, so a new target compares as all zero. Whether an attribute-only change counts as "changed" depends on `changed` (the ChangeTime), which the commit logic decides, and I should confirm that.

Tests need to pin down several things. In a batch, a read-only target and a folder target each make `Replace` and `Copy` succeed, then make the commit fail naming that path while every other target keeps its old bytes. The same holds when the target's content already matches. A target opened elsewhere without write sharing fails the commit before any rename. A denied temporary creation or `MakeFolder` refuses the commit, while a missing source in `Copy` does not. A target modified after a stamped `Read` is reported to the keeper. Outside a batch, a folder target still fails at once.